When a field's result is written as an ignorable destination, as in {\*\fldrslt ...}, which AbiWord produces, the visible text of the field disappears. Hyperlink text is lost, and so is any search or replace on it. The result should show with the same visibility as the field around it. A field inside a hidden destination such as a header should stay hidden.

Today the parser treats \* as marking the group ignorable, so {\*\fldrslt shown} probably ends up with a hidden dest before \fldrslt is read. The keyword table has no entry for fldrslt, so nothing restores visibility. The plain {\fldrslt ...} form only works because the group inherits Dest::Text. I can't blanket-whitelist \fldrslt as Text, because a field inside {\header ...} would then leak "1" into the visible text. The right rule is that the result shows whatever the enclosing group shows. So I add parentDest to State and set it in openGroup to the dest in effect before the group's own keywords. When the FieldResult keyword appears, dest goes back to parentDest. This mirrors how \ud falls back to outsideUpr.

The parentDest here is the \field group's dest, not the header's. But the field group inherits the header's hidden dest, so the hiding still carries through. Tests should pin down the ignorable-result case showing "shown" and the header case yielding only "a". For real documents, the features files from writer and abiword should give the expected text, and link text should be replaceable in both.